The scratch files that stage a load's chunks have no test of their own, and when the folder passed in already ends with a separator, such as a root folder, their paths get a doubled separator. I want these files named in the given folder with the usual temporary prefix, holding what was written once closed, and removed with their objects. A full load's worth of them must also go when the signal cleanup runs.

Today `ScratchFile::Create` always appends a separator to `folder`: "/" on POSIX and "\\" on Windows. It passes that prefix to `RemoveLeftovers`, then builds the path from the prefix plus `TemporaryName("XXXXXX")` before `CreateTemporary` and `RegisterTemporary`. A folder that already ends in the separator therefore gives a path with a doubled separator. I would rather have one form of the prefix, used both for the leftover scan and for the new name. The fix is to append the separator only when `folder.back()` is not already one, on both platforms. I keep plain string handling rather than joining with std::filesystem, so the prefix stays one string that both calls share. `back()` on an empty string is not valid, so the header comment should state that `folder` must not be empty and that an InOutError is thrown when the file cannot be made. The staging comment in the engine file also names a `kChunkBytes` that should now read `IntoJob::chunk_bytes`.

The test should use a canonical folder and pin down several things. The path must start with that folder plus "/.dbfext-". The bytes written must be readable through an ifstream after `Close`. Nothing must remain once the object is destroyed. Finally, 33 live scratch files must all show up as temporaries and all be gone after `RemoveTemporaries`. The test comment puts a load at up to 33 files, which is more than `kMostChunks` (32), so that count probably covers the largest load. The test needs `<iterator>` for the istreambuf_iterator read.